Every record's JSON writer and reader spells out each field's key, member and conversion separately, and settings.json hard-codes its key count. Adding a field means editing several places that can drift apart, so a field gets saved but never loaded, or loaded under a different key. Records should be serialized from a single per-record field list.

Today `to_json` and `from_json` for KeyMask, ArpeggiatorSettings and Modifier each repeat the field names. They repeat the casts too: `static_cast<uint64_t>` on write, `JsonPlainInt<uint8_t>` through `ReadJsonKeyOr` on read. Nothing ties the two sides together. I want each record described once as an X-macro list, X(name, Codec), and I want the writer and readers expanded from that list. The codec is a struct with static `Write` and `Read`. I'm putting the per-field step macros here, beside `ReadJsonKey` and `ReadJsonKeyOr`, which they call. They rely on fixed local names: `record`, `defaults` and the object `j`. So every caller has to rename its parameters, and the `m`, `s`, `mask` and `d` names go.

The codec comes last and is taken through `__VA_ARGS__`, because a codec such as a templated int carries commas. A read-or-default step is needed alongside the plain read, since KeyMask and Modifier fall back to a default-constructed record. Enums and lists need codec structs of their own, and settings gets codecs as well. Tests should round-trip every record. They should check that a missing key takes its default, and that the key strings stay as before, so existing files still load.